When supplied tissue is classified and then relabelled by a rule that maps many vessels to a few territory labels, the labeler first writes a full 32-bit vessel id for every voxel, and only afterwards is each id mapped to its label. That costs a full id volume and throws away an easy saving, because whole regions whose nearest candidates are different vessels with the same label still get subdivided. I want a way to get the per-voxel label directly, as bytes, with results identical to labelling by id and then mapping. A wrong-sized label list must be rejected without touching the output.

Today the labeler works only in vessel ids. The candidate type is simply the seed, the shared volume state writes to a uint32_t buffer, and LabelOctant fills a box in one go only when the first and last candidates share an id. It can rely on that check because the candidates are sorted by id. The classifier then builds an id volume and relabels it afterwards. If I want a byte label per voxel, I can add an overload that takes one uint8_t label per seed and writes uint8_t output. The candidate then carries both the id and the label, and the block code is templated on the output type. Sorting by id no longer says anything about labels, so the uniform-box test has to compare every candidate's label with the first one. Ties must still go to the smallest id, so the leaf search keeps relying on the id order and writes the label of the winner.

I could instead run the id labeler and map the result afterwards, but that keeps the large id volume and loses the early fills. The output type changes throughout: both the zero fill and Fill cast to TOut. The classifier needs its seed collection pulled out of computeSuppliedTissue so that a second entry point can share it. That entry point should also reset the stale id volume.

For tests, I'll extend the brute-force agreement case. I derive a label from each id as 1 + id % 3, which makes many vessels share a label. The byte output, started from 0xAB, must equal the brute-force winner's label inside the organ and 0 outside it. The bad-arguments test should pass two labels for more seeds. It should expect itk::InvalidArgumentError and check that the bytes stay 0xAB.